Gauge reports for power threads (Acme and buttress) get longer when the thread is plated and has two starts. On Letter paper they spill past one page, and the page footer then comes out wrong: the "Pitch Ledger for Windows" line and the "Printed" date are cut off or misplaced, instead of appearing whole after the plug gauge table and its note. The report should flow onto a second page cleanly, with the full footer in its proper place. That way the gauge sheets users print stay complete and readable however much the thread carries.

The power-thread test currently covers four plain cases: Acme, stub Acme, SAM2 and buttress. For each it builds a ParameterEntry, runs SetUpRecord and Calculate, and checks the type and class rows in the thread report. Where the external pitch diameter is set, it also checks that the gauge report has a "Major Dia (Trunc)" row only for families whose plugs have one. None of these cases is long enough to go past a page. So nothing exercises what happens to the footer when a gauge report breaks across sheets, and the paper size is whatever the settings held before.

Plating and a second start are what add rows to the gauge report for these families. So the cases I want are Acme and buttress with startsIndex 1 and a coating of "0.0005". Letter is the shorter sheet, so I set Settings().Paper to Letter for the whole test. That makes the page break happen in a predictable place instead of depending on what paper the fixture inherited.

Since the test now changes Paper, the fixture has to put it back. SetUp already saves CompanyName, and TearDown already restores it. I save Paper alongside it and restore it in TearDown. I hold it in a std::optional<PaperSize>, which needs the <optional> include. That form probably matches how Settings stores the paper, but I still need to check Settings' declaration to be sure. Restoring Paper matters because the other report tests assume the default paper, and leaking Letter would quietly shift their page breaks.

In the case table I add startsIndex and coating as trailing members with defaults of 0 and "". That way the four existing rows stay unchanged. The loop copies them into the entry, and coated is set to true only when the coating string is non-empty. Whether the report code itself places the footer correctly after a page break is the real fix. That lives in the report writer and still needs a look there. This test only pins the outcome.

For every case that reaches the gauge report, the assertion is that the extracted text holds "PLUG GAGE", then "NOTE:", then "Pitch Ledger for Windows", then "Printed ", in that order. I use the existing InOrder helper. Checking the order rather than mere presence catches a footer that is drawn on top of the table or broken up around the page break. Running the check for the plain cases too guards the one-page path. The truncated-major check still applies to the plated cases, both of which expect that row.